Screen readers and other assistive tools get nothing useful from our UI controls today. They cannot learn what a control is (button, check box, tab, progress bar, edit field, tree item), what it is called, or what state or value it has. They are also never told when any of that changes. We want every control to describe itself to the window's accessibility observer, and to notify it whenever its name, visibility, enabled state, text, value or selection changes. That way users who rely on assistive technology can operate the UI.

At present a Control keeps its tooltip text, its name, and its visible and enabled flags. SetToolTipText, SetVisible and SetEnabled only invalidate or relayout, and nothing outside the control is told. I want each control to report a role, a name, a description and states. In the base class the role defaults to panel. A parent box should be able to refine what its child reports: a TabBox, for example, marks each page as a tab and flags the current one as selected. So I will give the base class two virtual hooks, one for the control itself and one that the parent runs on each child. One non-virtual DescribeAccessible then composes them. If nothing else supplied a name, it falls back on the tooltip, and then on the control's name. The tooltip becomes the description unless it is already the name.

I considered having each subclass produce the whole description itself. That would copy the fallback logic into every subclass and give parents no clean way to shape their children. Notification goes through the window, since the window owns the observer. When window_ is null the call simply does nothing.

In the base class, a tooltip change notifies kName and an enabled change notifies kState. For visibility, I notify only when IsVisible() actually flips, inside the same branch that already calls RelayoutUpward. Subclasses add their own notices: label text, progress value, check state, combo expansion and selection, tree expansion, tab selection, and rich edit text and caret. A notification can run observer code, and that code could delete the control. Where something follows the notice, the weak-flag check has to come after it. Tests should check the name fallback order, that the description is dropped when it equals the name, and that a tab gets its selected flag. They should also check that SetVisible notifies only on a real change in visibility.